Loading a large PGN collection is slower than it needs to be, because every game replayed builds a whole fresh application state. A PGN that only gives a starting position (a FEN with no moves) can also come up with the wrong side below when Black is to move; it should show White below, like any other game read from PGN. Finally, tools that make test records need a way to play chess from the initial position by picking among the legal moves and get back a record the rest of the program reads.

Today each `Replay` constructor runs `std::make_unique<App>()`. An `App` is large, so when a collection of many games is read, one is allocated and cleared per game. I want one `App` kept per thread and handed from one replay to the next. When a `Replay` is destroyed it parks its `App` in a `thread_local` spare, and the next constructor takes it. A fresh one is made only when no spare is waiting. Using `thread_local` means replays running on different threads never share an `App`.

Reusing an `App` is only correct if nothing from the previous game leaks into the next. When I reuse one, I reset `app->game` to a default `GameState`. My claim is that the rules read only the game state, the maps and the move record, and that each of these is written again before it is read. The constructor already calls `record_move` on the start board and sets up the board itself. Still, I need to check that claim against the rule code, especially the maps, before relying on it. Declaring a destructor suppresses the implicit move constructor, so I default `Replay(Replay&&)` explicitly. A moved-from `Replay` has a null `app_`, so the destructor parks the `App` only when `app_` is set.

The legal-move loop walks every target square from 1 to `BOARD_SIZE` on both axes and skips with `continue` whenever a SAN restriction `only` names a different square. Since a SAN names exactly one target, I make the loop bounds collapse to `only->tx` and `only->ty` when `only` is present, and keep the full range otherwise. The check against `only->kind` on the moving piece stays as it is.

In `read_as_chess`, a game with a start FEN sets its orientation from `lower_first == given.white_to_move`. When there are no moves, `lower_first` probably says nothing real about who opened, so a position with Black to move can end up with Black below. For `moves < 1` I force `white_is_lower` to true, matching how games read from PGN are shown. The record panel separately learns to load a record with no moves and show its position at once. It also stops swapping colours when the origin says Black moved first, so those paths agree with White below.

For the record-making tools I add a small player class, declared in the header with a forward-declared inner `Game`, so `Replay` stays private to this file; the header then needs `<memory>`. It parses `START_FEN`, builds a `Replay` with a default `Orientation` and White to move, and starts the record with the initial board as entry 0. Playing move i takes the i-th entry of `legal_moves()`, plays it, and appends an entry with the new board, the from and to squares, and `m.placed` as the piece. Out-of-range indices throw via `at`.

Tests should check that replaying the same collection twice in a row gives identical readings, so a reused `App` carries no state over. They should also check that constructing and moving replays neither crashes nor double-parks an `App`. A FEN-only PGN with Black to move should read back with White below. Moves with a SAN target should still resolve to the same legal moves as before. A game made by the player class, written as PGN and read back, should give the same boards, and the count of legal moves from the initial position should match standard chess.